The platform file tests do not build or run on Windows. They include POSIX headers without any guard. They read file modes with stat and umask, call setenv and unsetenv, and fork a child that gives up root to check a read-only folder. The user data folder cases know only the freedesktop rule with XDG_DATA_HOME and HOME. The suite should compile and pass on Windows, including under Wine, so the Windows build of the file code gets the same coverage. That includes the UTF-16 LOCALAPPDATA lookup for user names outside the ANSI code page. The POSIX checks must stay as strong as they are.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. mode_of calls ::stat and masks st_mode. The replace-file and owner-only tests save and restore the creation mask by hand with ::umask. The read-only-folder failure test relies on as_ordinary_user, which forks a child. The UserDataFolder test saves HOME and XDG_DATA_HOME through getenv and restores them with ::setenv and ::unsetenv, and it compares folder->string() against the expected text. None of that exists on Windows. Modes mean nothing there either, since files carry access lists.

My approach is to keep each test body the same and put the platform differences into small helpers, rather than scattering #ifdef through every test. mode_of becomes expect_mode. It does the EXPECT_EQ itself on POSIX and does nothing on Windows, so callers need no guard, and the path is streamed into the failure message. The paired umask calls become a ScopedUmask guard that restores the mask in its destructor. On Windows its constructor takes the value and ignores it. This also fixes a small weakness: a throw between the two umask calls would leave the mask changed for later tests. The call stays inside an inner block, and only the bool result, or the CreateResult, leaves that block, so the assertions still run after the mask is restored.

Symbolic links are a problem under Wine, where fs::create_symlink fails. I'll use the error_code overload in a make_symlink helper and GTEST_SKIP the two link tests when it fails. I won't guard them out on Windows entirely, because a real Windows system that allows links should still run them. The read-only-folder test is different. On Windows a folder is made read-only through its access list, Wine does not enforce that, and the forking helper has no Windows form. So that test skips under _WIN32, and as_ordinary_user is compiled only on POSIX.

For the environment I'll use a shared scoped-variable helper from support/environment.h that takes an optional string. The case struct then holds std::optional<std::string> instead of const char*, which lets "unset" be nullopt on both platforms. On Windows the data_home field feeds LOCALAPPDATA and home goes unused. The test is renamed FollowsTheSystemsRule, since it no longer tests only freedesktop. The comparison switches to path_to_utf8, because on Windows string() converts through the ANSI code page and would mangle a Chinese user name. That name is exactly one of the new cases. The Windows cases are an absolute path, a user folder whose name holds non-ANSI characters, a relative value that must be ignored, and unset. The last two both expect nullopt. The POSIX cases keep their meaning and only swap nullptr for nullopt.

The tests lean on the Windows side of replace_file. A nearby test refuses names that cannot be a file. put_in_place should refuse to replace a folder with a file before it tries ReplaceFileW, which may not refuse that everywhere, and it needs that check to behave the same on Windows and Wine. I'll also move the vector include outside the POSIX guard, since it is portable.

What the tests must pin down is this. On every platform, replace_file writes the CRLF-joined bytes and leaves no temporary file. Modes are checked only where modes exist. Link behaviour is tested wherever links can be made. The data folder lookup returns the UTF-8 form of an absolute LOCALAPPDATA, including the non-ANSI name, and returns nullopt for a relative or unset value.